The test sources and some of the plugin code do not follow one consistent layout. Some short guarded statements sit on two lines and others on one. Some lines run far past the width the rest of the code keeps to. Brace-list and string-literal wrapping varies from file to file. Please bring these files into the project's usual formatting so they read uniformly and reformatting noise stops showing up in unrelated work. Nothing must change in behaviour: every test must still check exactly what it checks now, byte for byte.

This file is a test suite. It has helpers (`open`, `scratchFile`, `writeFile`, `readFile`, `run`) and tests covering saving and restoring plugin state, dumping processor state, and running the CLI. In its current form, single-statement guards such as `if (!o.instance) ADD_FAILURE() << error;` and `if (pipe == nullptr) return output;` put the body on its own line. The `fread` loop in `run` does the same. The `ofstream(...).write(...)` call in `writeFile` is one very long line. The long expected string in `ShowsHeaderBypassListsAndEveryValueWithItsTitle` is aligned by hand. The other test files and the parameter-table source have the same kind of drift: hand-packed initializer lists, odd column alignment, and one-line member functions that run too wide.

The cause is layout, not logic. These files were written or edited without the formatter settings the project probably uses elsewhere. So the wanted result is what the formatter produces: short guards and loop bodies join their condition on one line, and overlong statements break at a sensible point. I am choosing a mechanical formatting pass over hand-tidying each spot, because hand edits would just create a new style that drifts again. Running the formatter over all the affected files at once keeps them consistent with each other.

The risky spots are string literals, because a reformat can quietly change a test's expectation if I am careless. The controller-state check builds `std::string("\x04\0\0\0" "2.0\0", 8)` from two adjacent literals and an explicit length. The separate literal stops the `\0` escapes from absorbing the following digit, and the length of 8 keeps the embedded NULs. When the formatter puts the two literals on separate lines, they must stay adjacent so they still concatenate, and the length argument must stay 8. The same applies to the dump expectation. It is `"state: " + std::to_string(...)` followed by a run of adjacent literals that the compiler joins into one operand, and re-indenting that run must not add or drop a character, including the trailing space in "Shuffler 1/32 Note Rate ". The list of expected `info` output lines in the CLI test is the same case: reflowing the braced list must keep every element intact.

Other files change at the same time in the same way. The parameter-table tests get their `Expected` vectors rewrapped. The CLI test reflows `readAll`, `runVexbit` and the skip guard. The table-building source realigns `kEffectShortNames` and `rateTitles` and expands `trigger` into a normal multi-line body. None of these should change identifiers, values or control flow. Anything else in the tree that has drifted probably needs the same pass, but I will check that rather than assume it.

No new test is needed, because the pass changes no behaviour. What pins this down is the existing suite passing unchanged. The round-trip test must still see a 905-byte component state and the 8-byte controller state. The dump test must still match its full expected text exactly. The CLI tests must still find every expected line. If any of these fails after the reformat, a literal got altered, and I will fix that by hand.